Today, sending a group file to the unit, whether a single group into the active group or an all-groups file into the 20 stored groups, goes straight up with no look at what the unit already holds and no check afterwards. Storing the active group into a slot is not checked either. Before anything is sent, the user should see what would change and be able to Send or Cancel. Groups that are already identical should be skipped. After the upload, what was sent should be read back, with "verified" on the status line or the differing fields listed in a message. This matters because an upload overwrites settings on the device without any warning, and it gives no confirmation that the write took.

The controller currently has two upload operations, uploadOne_ for a file into the active group and uploadAll_ for an all-groups file. Each has its own Finished handler. One stops Timer12 and reports UploadFailed. The other drives RzProgressBar1 and reports UploadStoppedAt. Both send immediately, and nothing reads the unit before or after. Storing the active group into slot N sends the name, and a StoreAcknowledged starts Timer11 to request settings, but the stored block is never compared against the active set.

I want to replace both uploads with one compare-then-send flow member, compare_, that owns the read, the upload and the read-back. Keeping the two upload members and wrapping a comparison around each would duplicate the read-back and progress wiring. The controller gets SendBlockWithCompare(block, target), where target 0 means the active group and 1..20 a stored group, so Button7 and the file paths all go through one entry. Its handlers are StartCompare, ShowComparison, CompareUploadEnded, CompareEnded and TellReadBack. The progress bar connects to the flow's read, upload and read-back operations. Accepting Send uploads only the differing groups, at the pace of all 20, and the upload operation must gain a way to send a chosen set of groups for this. For the store, I have to wait until store_ finishes and hands the link back before reading slot N. So storeCheckDue_ is checked in a handler on store_'s Finished, and the check runs only when the result is Done.

Edge cases are a read the link refuses, a Cancel that sends nothing, and an upload that stops part-way, which must still say at which group. Tests should pin several things. Only the differing groups go up and only those are read back, with the status line showing verified. A store is followed by a read of that slot and then "Read back: verified". The stopped-upload message survives the compare step.